The "Folders" view lists each folder with its size, but its rows cannot be acted on: no menu, no Delete key. To free space found there, users have to go back to the files list. The Folders view should offer, for its selected folder, Show in folder (opening that folder itself), Open, Copy Path (as text and as an exact URI), and Move to Trash…. Moving to the trash should ask first, move the folder whole, and remove its rows and its files' rows. A folder the scan started from must be refused, with the reason given.

Today ResultsMenu is built only around file selections: it takes the selected and shown FoundFile lists, and open, copy and trash all walk the selected files. The Folders view has nothing comparable, so a large folder spotted there cannot be handled where it is seen. The need is a folder-aware version of the same menu, not a new feature alongside it.

I could write a separate menu class for folders. I would rather have ResultsMenu take a Folders selection through a second constructor, with both constructors delegating to a common one that builds the actions. A selectedPaths() helper can turn either selection into paths, so open and copy work the same for both. The folder menu leaves out Save, since nothing "shown" exists there. Keeping one class keeps the labels, the status messages and the confirm and warn hooks the tests replace in one place. Show in folder differs for a folder: it should open the folder itself rather than reveal it in its parent, so a showFolder(path) that opens the path is needed. The page probably puts that entry in front of the shared actions.

Trashing folders needs its own path in moveToTrash. When nested folders are both chosen, the inner one goes with the outer. A folder the scan started from is refused, with "it is a folder the scan started from" and no question asked. A folder must also go only while it is the folder the scan met. If an entry was added since, or it was swapped for a link or a file, the platform move should report it as changed and leave it where it is. That belongs in the platform move; the trash tests cover it and the Windows recycle-bin test gains a whole-folder case. On success the folder's rows, the rows of folders below it and its files' rows come out, and the root's file count drops to what remains.

The widget test needs some reach into the view: a folderActions() on ResultsArea, access to the Folders page's table and model, and FolderModel's PathColumn and folders(). Some of these probably still need adding. The helpers openMenu, chooseFolder and folderRows keep the tests short.

The tests should pin down several things. The enabled entries must be exactly "Show in folder", "Open", "Copy Path", "Move to Trash…". Copy Path must put the folder on the clipboard as text and as its exact URI, using a name with '#', a comma and '%'. Show in folder must open the folder itself. After a right press below the rows, nothing is selected and every entry is disabled. For trashing, the question must read "Move 1 folder, 30 bytes, with everything in it to the trash?". Afterwards the folder must sit in the sandboxed trash with its content, only the root row remains with one file, the files list holds only kept.bin, and the status reads "Moved 1 folder, 30 bytes, to the trash; the space comes back when the trash is emptied". The root case checks that the warning was given, nothing was asked, nothing moved, and all rows stay.

On Windows the trash is the real Recycle Bin, so the non-root case is skipped there; the refused root still runs. I also want a test that the Folders view fills while the walk is held half-way. It opens the walk gate for five of six files, expects the first folder to count at least three files while the scan still runs, and then expects six once the scan finishes.